Cached procedure lookups go stale when a logo table changes. Clearing a table, registering a descriptor or erasing an entry does not tell the resolution cache anything, so callers can keep using a procedure that was removed or replaced. Any change to a procedure-holding table should invalidate those cached resolutions. Tables that hold only variables should not cause that churn.

Right now tLogoTab mutates its entries in three places: clear() resets the descriptor chain, registerDesc() grows the range if needed and inserts, and eraseAt() empties a slot. None of them signals that name resolution may now differ. So anything that cached a lookup keyed on the current state has no way to notice. I'll have each of these paths call a small noteChange() helper up front. The helper advances ResolutionStamp only when m_holdsProcedures is true. That flag defaults to true, and subclasses that hold only variables can turn it off through a protected holdOnlyVariables(). I'm bumping at the choke points rather than at every caller, so no caller can forget.

The bump in registerDesc runs even when the descriptor turns out to be a duplicate. That is harmless, since a spurious invalidation only costs a re-resolve. Variable-only table classes still need a look to opt out through the new call. Tests should check that the stamp advances on register, erase and clear for a default table and stays put for a variable-only one.